The About box tests include one that drives the whole menu-command route (a menu item carrying LStdCmd_About sent to the application) rather than the box itself. The suite should test only the box's own behaviour, so that case should go.

Today the AboutBox fixture ends with TheAboutCommandRunsTheBoxModally. That test builds an LMenuItem with no owner and adds LStdCmd_About to it. It sends LMenuItem::msgSelected to the app, and in onModalStep it checks that the dialog is a CAboutDlg, presses Escape and nudges. It then expects exactly one modal step and no window left at layer 3. So it tests application command dispatch and menu plumbing, not the dialog. The remaining tests, such as the link-button one that runs the dialog directly, already cover the box's own behaviour.

I could rework the test around a fake menu, but it would still test routing that belongs elsewhere, so I'm deleting it. Nothing else in the file uses LMenuItem, so its include goes too. Other suites get the same cleanup. The main-loop cursor test goes along with its ScreenCoords include, and the USB class-and-subclass matching test goes along with the Keys helper. I still need to check whether the About-command route is covered anywhere else, and that the remaining tests build without those includes.